Programs that live beside the web view module can call a no-argument `prepare()` themselves. Doing that early takes CPU from the first frame. `load_in_background` also probes for the module on every call, even when one is already prepared. Finding the module beside the program should be up to `load_in_background` alone, so early preparation can no longer be misused.

Today there are two `prepare` overloads. The no-argument one works out the folder from `/proc/self/exe`. It picks the installed module under `MORVANTA_WEBVIEW_MODULE_FROM_PROGRAM` if that exists, or else the one in the build tree, and hands it to `prepare(path)`. `load_in_background` always calls that no-argument `prepare()`. So every call reads the symlink and checks the filesystem, even though `prepare(path)` just returns when the state is not `Idle`. The header itself warns that preparing while the window is being made hurt the first frame. Keeping a public no-argument `prepare` invites exactly that.

I will drop the no-argument overload and turn its lookup into a private `module_of_program()`. `load_in_background` will call it only when the state is still `Idle`. That way a module prepared earlier through `prepare(path)` wins, and nothing is probed once one is prepared. The header comments need rewording to match. Any caller of `prepare()` probably needs a look and must switch to `load_in_background`.

Tests should pin down three things. `load_in_background` with nothing prepared links the program's own module. After `prepare(path)`, `load_in_background` uses that path. A repeated call returns harmlessly.